Reading pages from the huge multi-part file always copies the bytes into a caller buffer, even when the underlying part could hand them out in place. Page-run readers want a zero-copy view of a logical range so hot reads avoid the system call and the copy. Ranges that cannot be viewed should simply give nothing, so callers fall back to the normal read.

Today TESFSHugeFile offers only Read and ReadBuffer for reading. They locate the part for the current position, copy the bytes out and advance the position. The part files are getting an in-place View: the disk file maps itself while it is the writer, and the memory file can probably expose its buffer. So the huge file only needs to translate a logical range into one part's range and forward the call. I return an empty span for anything doubtful. That covers a negative position, a zero length, a start past size_, and a range that overruns size_ (compared as length against size_ - position, which avoids overflow). It also covers a range that crosses from one part into the next, which I check with Locate and then PayloadLimit(k) - physical. I do not stitch across parts, because that would need a copy and defeat the point.

The position is not touched. The view stays valid until the next write, resize or close. Tests should pin down these cases. A range fully inside one part returns that part's bytes. A range spanning a part boundary returns empty. Out-of-range and zero-length requests return empty. Afterwards, Read still starts from the same position.